The editor benchmarks do not reliably measure what they claim. Filtering the element list is timed only with a tag, so the much more expensive case of filtering by free text, where every row is checked against the typed text, goes unmeasured. The first-picture, zoom and pan benchmarks may also be timing repaints of a window that is not yet on screen, which paint nothing. The benchmarks should cover text filtering next to tag filtering. They should make sure every timed step actually paints, and they should report enough detail to confirm that a run measured real work.

Today BM_FilterRows opens the nested bench file, records the row count, and in each iteration sets the filter to the fixed tag "0008,1155", paints, and then clears the filter outside the timed part. That covers only the tag path. Matching by text is a different kind of work: the row outline has to produce each row's line and search it. The row outline is gaining a faster matcher for plain ASCII text, so I want a benchmark that runs that path and can show the difference. A second hand-written function would duplicate the whole setup. Instead I make the typed string a parameter and register two cases with BENCHMARK_CAPTURE, "tag" with the old tag and "text" with "bench^nested". That text is printable ASCII with no control characters, so it goes through the fast matcher. The header comment changes to list both variants.

The pixel benchmarks have a quieter problem. ShowPixels opens the file and runs ShowPixelData, then returns the new view right away. Until the window is exposed, a repaint() probably paints nothing, so BM_ZoomStep and BM_PanStep could be timing almost nothing. Calling QApplication::processEvents() after ShowPixelData gives the window a chance to be exposed before the caller starts timing. I am not certain that one pass of the event loop is always enough on every platform. That uncertainty is why I also want evidence from each run rather than trusting it.

The evidence is a small paint counter: a QObject that installs itself as an event filter on the viewport and counts QEvent::Paint. It never consumes the event. It is parented to the viewport, so it is deleted along with the view and needs no cleanup. BM_ZoomStep reports the paint count, and also the viewport width and height, because a zero-sized viewport would make the paint count meaningless. BM_PanStep reports paints and the horizontal scroll bar maximum. A maximum of zero would mean the pan loop only ever sets the value back to 0 and never actually scrolls. Reading these counters against the iteration count shows whether each step painted.

BM_FirstPictureCt is different because it deletes the frame and reopens the file in every iteration, so timing it against an exposed window is fragile. Here I replace the viewport's repaint() with grab(). Grabbing renders the widget into an image whether or not the window is on screen, so the full paint cost is always included. DoNotOptimize keeps the result from being dropped. This does mean the step measures rendering into an offscreen pixmap rather than to the screen, which I accept because the drawing work is the same.

The QEvent include is needed for the filter's type check. I leave the other benchmarks alone, including CollapseSequence, the conversion gap and the memory modes.

To check the change, I will run both FilterRows variants and expect the "text" case to match rows and cost more than "tag" before the outline's fast matcher lands, and less afterwards. I will also check that BM_ZoomStep and BM_PanStep report a paint count of at least the iteration count, a non-zero viewport size, and a positive scroll maximum.